The tests for view exports still use the old return struct of `writeExportWorkbook`, with its `ok()`, `error` and `path` members. The rest of the project now reports success or failure, with a reason, in one shared way. These tests should follow that and keep checking that a failed write leaves no workbook behind.

The `save` helper and the failed-write test read an `ExportedWorkbook`. `save` checks `ok()`, streams `error` into the failure message and returns `path`. Elsewhere, `writeExportWorkbook` is moving to `Result<QString>`, the same wrapper that `LoadLanguageShell` and the workbook reader's `open` now use. So these tests have to switch to `Result<QString>`. That means `message()` for the reason and `*w` for the path.

There is one edge case. The old helper returned `w.path` even on failure, which was probably just empty. Dereferencing a failed `Result` is probably not meant to be done, so `save` returns `w ? *w : QString()`. It also keeps a non-fatal `EXPECT_TRUE` so that the rest of the test still runs. In `AFailedWriteLeavesNoWorkbook`, a plain file named "Export" blocks the output folder. The test must still check that `ok()` is false and that the blocking file keeps its bytes, so a refused write changes nothing on disk. The other callers, the view helper, the DBSI export and the statistics test, move to the same form.